When a write to the board's NVRAM breaks off partway, the error says which line failed, how many lines were not sent, and that the board was not told to save. It never says what to do next. The user should be told how to recover: reconnect, then send the file again.

The link-failure message for an interrupted write already gives the failed line (line 4 in the "inside a write" case), says it may have reached the board in part, counts the 17 unsent lines, and names the save command "$A8%" that was never sent. It stops there, so a user reading it has to guess whether to retry and how. The compare tool's errors elsewhere in the project are gaining a closing sentence that says what to do. To match that, this message should end with "Reconnect, then send the file again." The wording is generic because a hung-up link needs a fresh connection, and a partial write is only made whole by sending the whole file again.

The sentence goes at the end of the existing message, after the period that closes the sentence naming "$A8%". Every fact already in the message stays as it is. The read-timeout line for "$A50000d%" stays unchanged, since it reports the low-level cause rather than the outcome. The error-building code for the link failure needs the sentence added, and any other wording of the same failure (for example a failure before any line is sent) probably deserves a look so it reads the same way. The "inside a write" row should check the full text so the advice cannot quietly drop out.